The note's right-click menu lists a note's alternate fingerings, such as +3 for a G that normally shows as -2. Picking one does nothing today. Choosing an alternate should make that note use it. The tab label, the harmonica monitor and the saved file should all follow the choice, and it should undo as a single step. The menu should show which alternate is in effect and offer a way back to the preferred fingering, so players can notate the fingering they actually use.

In `CReedtabView::buildNoteMenu`, the "Alternates:" section loops over `notate(note->data1, k, ...)` for k from 1 upward. It adds one action per alternative with id `kNoteAlternateCommand + k`, and each action has an empty lambda. So the menu only shows information. Nothing on the note records a choice, and the painter always labels a pitch by its preferred fingering.

I'll give each event a stored fingering value. The document gets a change operation that makes the choice one undo step. That operation refuses a note-off, refuses a choice that is already in place, and drops the choice when the pitch changes. The notation can map a (pitch, k) pair to that value and back with `alternativeOf`, so the menu can check the active alternate. When something is chosen, the menu also offers "Use preferred …" on `kNoteAlternateCommand` itself. That id is free, because alternates start at k = 1. I store the fingering value rather than the index k, so a choice that no longer plays the pitch probably falls back to preferred, for example after a key change or a switch between diatonic and chromatic. After a successful choice the action calls `repaintView()`. The painter needs a label cache keyed by pitch and choice, since today's per-pitch cache of 128 labels can't hold a per-note label.

The view test should trigger alternate 1 on the G and check several things. The note's fingering should equal `fingeringFor(67, 1)` and be nonzero, the document should be modified, and the painted area above the note should change. On reopening the menu, that alternate should be checked and the back action should read "    Use preferred -2". Triggering the back action should set the fingering to 0 and bring back the original pixels. After that, the back action should be gone from the menu.